The serial-line tests and the KWD2 simulator they drive mix naming styles. The simulator's methods are camelCase (injectBytes, setFault, unplug and the like) and the fault enumerators are bare words (Fault::HangUp, Rs232Fault::ComWrtShort). The project's C++ convention is PascalCase for functions and a k prefix for enumerators. The simulator and fault enums are being brought in line with that convention. Every test that uses them should follow under the new names, such as SetFault and Fault::kHangUp, and keep checking exactly what it checks today.

This RS-232 test file drives a kwd2sim::Simulator in two ways. Most tests go through the fixture's sim() accessor. PulledLineLeavesNothingArmedAndFailsAtOnce builds its own Simulator instance from an Options value. Either way, the tests call injectBytes, hostBytes, setFault, path, addKwd2, start, unplug and replug. They also name enumerators of two fault types. kwd2sim::Fault supplies HangUp, Silent and None. Rs232Fault supplies ComWrtShort, ComWrtFails, GetOutQLenFails, GetOutQLenStuck, FlushInQFails and FlushOutQFails, and these are passed to Rs232_InjectFault.

What drives this is a convention clean-up, not a behaviour change. The simulator's member functions are moving to PascalCase, and both fault enums are moving to k-prefixed enumerators. Once that happens, every call site in this file stops compiling under the old spellings. The other suites that use the same simulator follow the same pattern. These include the exchange tests, the soak program test and the table-driven cause lists, and there Fault::kNone, Rs232Fault::kFlushInQFails, Trace, SetSlowDelay and AddKwd2 replace the old forms. This file has to move with them.

I could leave the old names in place as deprecated aliases, as inline forwarders or duplicate enumerators, and touch nothing here. I'd rather not. Two spellings of every simulator call would linger indefinitely, and the point is a single style a reader can rely on. The call sites are few and mechanical, so I rename them directly.

I need to be careful about what does not change. The C-level serial API keeps its existing names: ComWrt, ComRdByte, FlushInQ, FlushOutQ, GetOutQLen, SetComTime, CloseCom and the Rs232_ helpers like Rs232_ReadCounts, Rs232_ArmedNotifiers and Rs232_LineLost. That API is an external interface and stays as is. Data members also keep their names, including Options::linkPath and the reads and timedOut counters, because the convention change is about functions and enumerators. I leave them alone, and so leave the setenv call on options.linkPath untouched. The Line enum in the soak test (Stays, HangsUp, Pulled) keeps its plain spelling as it stands. Whether it should also take the k prefix probably deserves a separate look rather than being folded in here.

There are subtle spots. The lambda in the pulled-line test captures sim by reference and calls Unplug from another thread, and only the name changes there. The Path() result still goes through std::filesystem::canonical to find the tty name for the sysfs latency-timer setup. The hang-up test still sets a fault on device address 0. The loop in the pulled-line test must restore Fault::kNone after Replug so the next iteration starts clean, just as it does now. I also need to catch every call in this file, since a missed one is a compile error. Other test files and any helper headers that wrap the simulator still need a sweep as well. The soak test already shows panelHandle becoming gPanelHandle, so globals are part of the same pass.

No new behaviour needs pinning down. The existing tests are the check. They should build against the renamed simulator and enums and assert exactly what they asserted before. That covers ordered reads followed by a timeout, FlushInQ discarding arrived bytes, the injected faults being used up in order, a hang-up ending a waiting read at once, and a pulled line leaving no notifiers armed. If any of them changes outcome, the rename has touched more than names and I need to look again.